When a loose VI file on disk is damaged and opening it fails, we have no check that the failed load gives back everything it allocated. This applies whether the damaged file is the top-level VI or a subVI of an intact caller. Repeated failed opens could slowly leak handles or pointers in the application zone or the data zone, or leave the link tables inconsistent, and nothing would notice. I want a test that opens many damaged variants again and again. After an initial warm-up, each further pass must leave the zones' live counts exactly where they were, and the link check must stay clean.

Today the loader tests check that a good VI opens, is found in the table afterwards, and is counted once. Nothing exercises the failure paths with real damage and then asks what memory is still held. The allocator can report master-pointer block counts per zone, but not live handles or bare pointers. So I am adding `MemLiveCounts`, which takes back every thread's cached masters and pool blocks first. It reports handles for both zones, plus pointers as pool blocks that are neither handle blocks nor master-pointer blocks. Its `starts` field lets a caller notice that the zones were rebuilt.

For the damage I build two VIs with `SimpleVI`: Main.vi, whose `viRefs` point at Sub.vi beside it, and Sub.vi itself. I take their resource lists and rewrite one resource at a time with `rsrcw::Writer`. There are three kinds of damage. The resource can vanish, by renaming its type to something the loader will not look for. It can be cut to three bytes. Or every fifth byte from a third of the way in can be XORed with 0xA5. The code resource is never flipped: where a flip would come, it is cut instead. Three bytes sit below its header, so the loader rejects it before running anything, and the test never enters damaged code. Each variant is run twice. Once the damaged file is Main.vi with an intact Sub.vi. Once Main.vi is intact and Sub.vi is damaged, which covers the subVI unwinding path. An index beyond the shorter list is skipped.

The hard part is that some allocations legitimately stay for the process. Examples are a table made on first use, and the cookie jar that `RTMNewVIMenuRef` creates the first time. Comparing against the state before any open would report those as leaks. I considered accounting for them through the new `MemKeptScope` names, and I do wrap the jar creation in one. For this test, though, a warm-up round is simpler and does not depend on finding every such site. The first round makes whatever stays. Only the second round is measured, and it must match exactly. Each round ends with `CollectTypeHeapGarbage`, because the type heap may hold types until collected, and that is not a leak.

Within each case I open through `OpenVIFile`, dispose the VI if one came back, and call `PurgeUnusedVIs`. I then expect `LoadedVICount` to be zero, with the case in the message. Not every damage makes the load fail: a flipped byte in an unimportant resource may still load. So I count failures by `gQXLoadErrorCode` and require more than 20, which shows the loader really met the damage. At the end, `linkcheck::Walk` must return an empty string.

This test will probably expose real leaks on the failure paths. One is already clear: panel heap disposal has to free what panel objects hold outside the heap, such as a label's text record and a control's description. That gets its own focused test. The clipboard test must also stop leaking a `Grid` handle on every iteration, so the leak checks elsewhere stay meaningful.